When the error log cannot be written (the log path is a folder, the disk is full, a size limit is hit), ErrorTrap still tells the user the error was "logged successfully", and a failed append can leave half a record in the file. Text outside Latin-1, such as system messages in the user's language or non-Latin folder names, does not survive in the log. The message should be honest and give the reason. A failed write should leave the log as it was. Every character should be kept, and the log should read back correctly when it is emailed.

Right now appendToLog resolves DataDir, calls appendLatin1File and throws the result away, so ErrorTrap always claims success. appendLatin1File goes through QFile, converts the text to Latin-1 bytes and makes a single write. A short write is left in the file, and characters past U+00FF can't be stored as Latin-1. I'll have appendToLog return a bool and fill an optional `why` string. ErrorTrap then chooses between the success line and "could not be written into the log file: " followed by the reason. I'm pulling the path out into logPath() so a reader can share it. The email form and SendErrorLog currently build DataDir + "\\ErrorLog.txt" themselves and call ReadFile. They should call a ReadErrorLog() that decodes with the same rule the writer uses.

The lower layer needs a raw append that writes all of the bytes or none of them. It should open with O_APPEND, remember the size from fstat, loop on write while retrying EINTR, and ftruncate back to that size on any error. The reason comes from strerror. Bytes are stored as Latin-1 when every character is under 256, which keeps old records byte-identical, and as UTF-8 otherwise. Reading decodes per line: a line goes through UTF-8 if it is valid UTF-8 and has a non-ASCII byte, and through Latin-1 otherwise. That rule makes a record that really is the Latin-1 text "Ã©" ambiguous on read-back. ErrorTrapAll still ignores the result. The test should cover several things: the folder case ("Is a directory"), an RLIMIT_FSIZE just above the current size (the log must stay unchanged, then succeed once the limit is lifted), and mixed Latin-1 and wide text at the byte level.